The CLI sign-on helper still works against the old catch-all ProgramState. The rest of the code now splits that state into a project session, with the signed-on user, strength, settings and colour word, and a board document that holds things like flip mode. Sign-on checks and rights checks now take the session. The CLI's sign-on-to-change path needs to follow, so that the CLI builds and signs users on into the same place the GUI does.

Today signOnToChange takes a ProgramState, builds a SignOnCheck from the settings store and that state, submits the login and typed password without assist, and then asks UserRights::canChange(state) whether the user may do what was asked. SignOnCheck's constructor now takes a ProjectSession, and submit writes userId and userStrength into it, and assistMode only when assist is set. UserRights::canChange is called with a session elsewhere too. So this file no longer fits its callees. The fix is a straight retype: the parameter becomes ProjectSession &session, the include switches to projectsession.h, and both calls pass the session.

Nothing here touches document state like flip mode, so the CLI has no need for a BoardDocument. The header's forward declaration and doc comment need the same rename. The callers of signOnToChange, probably the replicate-style commands, still need a look so they hold and pass a session. The messages and their order stay the same. A test should pin down three things. A good login sets userId and userStrength on the session. A read-only user is still refused with the "is a read-only user and may not" message. A bad password is still reported as "could not sign on".